Comparing a saved variable set with a freshly loaded one reports a mismatch whenever any real value is NaN, even when the round trip preserved every bit. Equality should treat reals as identical when their stored representations match, so NaN-holding states compare equal after loading.

Vars::operator== currently compares ints, reals and strs with vector equality. For the doubles that means element-wise ==, and NaN never equals itself under IEEE rules. So any state that holds a NaN in reals compares unequal to its own reloaded copy, even though nothing was lost. The comparison is probably used to check that a write/read cycle is faithful, so this gives false failures on exactly the inputs where NaN shows up.

I compare reals by their bytes with memcmp after checking that the sizes match, which also keeps the data() access in bounds. Ints and strs keep plain vector equality. A tolerance or isnan-aware comparison would be looser than needed: the storage should reproduce bits exactly, and bytewise comparison also tells apart -0.0 and 0.0 and NaN payloads, which is what a round trip should preserve. This needs <cstring>. A test should save a NaN, reload it, and expect equality.